The uninstaller that CopyUninstall builds from the setup file still shows the setup program's icon. Explorer, the Start menu shortcut and the Add/Remove list all show it with the same icon as the installer. The setup file already carries a separate uninstall icon, and the uninstaller should show that one as its own program icon. Building the uninstaller must still give the same layout as before: the program image with its mode tag switched, then exactly one copy of the archive holding only the uninstall script, ending with the usual trailer.

Today BuildUninstaller loads the whole setup file, with room for the trailer. It replaces every setup mode tag with the uninstall tag across the whole buffer, adds the archive trailer at the end, and writes everything out in one piece. The resources are never touched, so group icon 101, the program icon, stays the setup icon. Group icon 102 in the same file is the uninstall icon, and that is the one the copy should use.

The obvious fix is to copy group icon 102 from the running setup file over 101 in the written copy with BeginUpdateResource, UpdateResource and EndUpdateResource. The problem is what a resource update does to data stored behind the PE image. It may drop it, or keep it but leave it somewhere other than at the end. Wine probably keeps it, and then the archive could appear twice or fail to be found from the end. So I first find where the image ends: ArchiveFindHeader, searching from the end, gives the archive start, and subtracting kCbArchiveHeader gives the image length. I write only the image, swap the icon in that file, and then append the header, record and trailer with a small helper that opens the file, seeks to the end and calls WriteAll. This order works the same whether the update keeps or drops trailing data. The tag replacement can also stop at the image, so nothing inside the archive gets rewritten.

A missing header now means failure (8), and the buffer is freed. The buffer has to be allocated one byte larger, because ArchiveTrailerText writes directly into it and probably adds a terminator. If the icon swap fails, the build does not fail: the uninstaller still works with the old icon. The icon ids come from resource.h as IDI_SETUP and IDI_UNINSTALL. The header comment should say that the uninstall icon becomes the program icon.

The test should check that the copy contains "<Setup Data Header>" exactly once and that the file ends right after the record and trailer. It should also check that group icon 101 of the copy equals group icon 102 of the setup file, that it differs from the setup's own 101, and that 102 is not empty. The old byte-for-byte comparison of the image has to go, because the resource update rewrites the image.